The plot drawing interface is called Canvas, while the form, the ports and the comments all refer to it as the plot's picture. That mismatch makes the code confusing to read. The interface should carry a name that matches what it represents, and every clipboard, headless runner and test plot should follow that name. Plot drawing also needs a settable pen width.

In this headless runner, a text-only clipboard ignores SetImage(Canvas&). RunHeadless chooses a Canvas* picture, either options.plot or the local plot, and passes it into Ports. Everywhere else the code refers to this object as a picture: the Ports member is being commented as the plot area picPlot, RunOptions calls it "the plot area's picture", and ImageCanvas's Picture() accessor already uses the word. I'm renaming the interface to Picture and the accessor to Image() so the names no longer collide.

Here that means changing the SetImage override and the local pointer type. The headers, the Qt and null clipboards, and FilePlot change alongside. The interface also gains SetPenWidth, so every implementation needs an override. Test doubles such as CountingCanvas become a shared RecordingCanvas that records the pen width of each operation. Compilation is the main check, and I'll make sure the existing plot and abort-limit tests still pass.